The keyboard checkbox handler builds its own SQL to store the keyboard flag. It hard-codes the row number and the 'true'/'false' text. Other settings are written through one common path that knows the row numbers and quotes values the same way. The keyboard flag should be written through that same path, so every settings write stays consistent and its row number lives in one place.

Right now chKeyboardClick picks between two literal strings, "update testd set v = 'true' where id = -19;" and the 'false' version. Everything else in this form already goes through the settings-row helpers: SaveSettings uses flagUpdateStatement for TimerEnabled and LastAnswerEditable, and WriteSetting uses the quoting helper. So the keyboard flag is the odd one out. It repeats the magic -19 and the quoting rule, and it will break quietly if either one changes. I'm replacing it with flagUpdateStatement(SettingId::KeyboardEnabled, on) and adding the model/settings_rows.h include.

flagUpdateStatement now goes through the new text-update helper with "true"/"false". The stored text should still be 'true' or 'false'. I need to confirm that SettingId::KeyboardEnabled really maps to -19, because a wrong enum mapping would write to the wrong row without any error. A test should check that flagUpdateStatement for KeyboardEnabled produces exactly the old statement for both values of on. The Sheet6 enabling stays as it is.